Formulas copied from real LaTeX documents are often rejected by the reader today. Numbered displays such as equation, align, gather, multline and eqnarray fail as unknown environments. \tag, \label, \fbox and \framebox fail as unknown commands, and so do the other text faces (\textbf, \textit, \emph, \hbox and the rest). \overbrace and \underbrace are not supported at all. I want these read in a way that makes sense for a lone formula. Display environments should become what they contain, numbering should be dropped or set by hand, and a brace's label should sit above or below it. Errors inside an equation should still point at the offending character.

Right now readEnvironment only knows the table environments, through tableEnvironment. It builds a single atom and returns it. That shape cannot handle equation, whose content should go straight into the surrounding list and not into an atom. So I'll have readEnvironment take the list and append to it, and the \begin branch will call it that way. A small table of display environments then maps each name to an inner table name: align to aligned, gather and multline to gathered, eqnarray to array with a fixed rcl template. Equation and equation* map to nothing and are read as a plain list. The TableAtom is named after the inner name, so it writes back as \begin{aligned}. The \end check still compares against the outer name, so I'll pull that check out into readEnd and share it.

For equation I can reuse readList(Stop::Cell) and check afterwards why it stopped. There are three wrong endings: an &, a \\, or a \hline that readCommand recorded in m_rowRule. The errors have to point at the offending token, not at the \end. Today m_cellEnd records only the kind of ending, so I'll add m_cellEndAt and m_rowRuleAt and set them where those tokens are read. Tests should pin offsets 17 for & and \\, and 16 for \hline, in the matching equation inputs. m_rowRule is saved and restored around the read, the same way the table loop does it with outerRule. Without that, an equation nested inside a table cell would clobber the outer row's rule.

Braces fit the existing StackAtom with two new kinds. The awkward part is that the label arrives as a script: the first ^ of \overbrace and the first _ of \underbrace. Three places build a base for a script today: attachScript, readPrimes and readUnicodeScript. Each repeats the same "last atom, or a fresh empty Ordinary" logic. I'll fold them into one scriptSlot that first offers the brace's empty over or under list, then falls back to the old behaviour. After that, a second ^ on an overbrace becomes its ordinary superscript, and a prime counts as the label too. The writer needs a matching case that emits the label as ^ or _ right after the group. Round-trip tests should cover mixed orders like \overbrace{a}_1^2^3. Layout needs a brace glyph stretched to the base's width with the label beyond it. I'll also give the brace Op spacing, as TeX does.

The text faces all go to readText through an isTextCommand table, since the display sets text in one upright face. Bold or italic inside text would be lost, which is acceptable here. \fbox and \framebox become an EnclosureAtom of kind Box around a text argument. \framebox's two optional dimensions mean nothing on a single line, so I'll skip them. Reading a text argument into its own list while keeping m_font intact is already done inline for \operatorname*. I'll lift that into readTextArgument and use it for these and for \tag.

\tag has no margin to go to in a lone formula. So \tag{1} becomes a 36-unit space followed by "(1)" in text style, and \tag* drops the parentheses. \label has to be swallowed with arbitrary contents, since names like eq:first_order contain underscores that would otherwise read as subscripts. A raw brace-counting skip handles that. Backslash escapes are stepped over, and an unterminated group fails with "Missing }" at the end of the input.

Tests should cover the canonical output of each environment and command above, the round trips of the brace labels, and the error cases. That includes align closed by \end{aligned}, which must report the outer name "align", and the fact that \ce and tabular stay unknown.